The "add new channel" dialog needs things the form layer cannot express today. It has check box fields, and picking a network must refill the transport list and other fields. It also has the same "No." range warning and digit-only checks that the network and transponder add dialogs already use. Forms need to support all of this.

Today a FormField can be plain text, read-only, a choice or an assign. When a combo box changes, the dialog only calls setText on that field, so no other field can react. The range warning "The No. :max to min." with the title "Warning!!" is built inline in both AddNewTransportForm::validate and AddNewNetworkForm::validate. The digitsBelow helper is private to the transponder form code. A channel form would need another copy of each.

I plan to add a check flag to FormField, with "1" meaning checked and "0" not. I'll also add a virtual choose() whose default is setText, so existing forms behave the same and a service form can override it to fill dependent fields. After choose, the dialog has to re-read the choices and texts of the other fields, which calls for a sync step in FormDialog. I'll move numberRangeMessage and digitsBelow into the edit-form module so every form shares them. Tests should cover:
- digitsBelow with an empty string and with a limit of 0;
- the exact wording of the range message;
- a choice that changes another combo box's entries.